The scenario file cannot describe a slow transponder, one that leaves idle time between the bytes it sends. The firmware must not stall its main loop on such a sender. Without a way to set that gap in the [transponder] section, that case cannot be simulated or tested. Scenarios need a per-byte gap, in milliseconds, that defaults to none.

Today the [transponder] table in Scenario::from_text accepts a fixed set of keys, and check_keys rejects anything else. It reads present, mmsi, vswr, supply_volts and so on into TransponderSetup. The setup struct is getting a vtime byte_gap field, which defaults to 0, for the idle time between two bytes the simulated transponder sends. The scenario parser has to expose it. Otherwise the new bounded-burst logic in procesamos_periferico cannot be driven from a scenario. That logic gives up after about a second and keeps a cut sentence for the next pass.

I'll add "byte_gap_ms" to the allowed keys and read it with number_in over the range 0 to 1000, defaulting to 0. Milliseconds match how a person writes a scenario. I'll convert to vtime by multiplying by 1e6 and rounding with std::llround, which probably means vtime counts nanoseconds. That should be checked against kMs. Fractional values such as 0.5 ms then survive the conversion. Values outside the range should be rejected the same way vswr and supply_volts already are. A test should load a scenario with byte_gap_ms set and check that the field comes out right. It should also check that an omitted key leaves the gap at 0.